Theme backgrounds that use one of the service's own published pictures or videos are stored as a bare path. Projection screens receive that path unchanged, so the background doesn't load. Themes should answer such backgrounds as a full address on the service's current port, so they work whichever port it listens on.

Today `Themes` parses the stored config text in an anonymous-namespace `configFrom`. It hands the JSON object back exactly as stored. A `backgroundImageUrl` or `backgroundVideoUrl` that points at one of our own published files is a path starting with '/', and the display window can't resolve it alone. Storing the full address instead would break whenever the port changes. So I keep the path in the database and resolve it when answering.

`Themes` gets a second constructor argument: a callable that returns the service's own base address, defaulting to empty. `configFrom` becomes a const member so it can use it. If the callable is empty, the config comes back untouched. Otherwise only those two keys are rewritten, and only when they start with '/', so external addresses and missing keys stay as they are. Whoever constructs `Themes` needs to pass the base address. Organization logos get the same treatment. Tests should pin down that a '/' path gains the prefix, an absolute address is unchanged, and no callable means no rewrite.